When the image helper times out on a file, that file is remembered as failed and every later strip pass rejects it at once. A time-out can come from a busy machine on a perfectly good file, so that file stays unread for good. Time-outs should get a fresh try. Crashes and refusals should still fail fast.

Today `Lasting` calls a failure lasting unless the helper exited with `jxr::kExitNoMemory` or `jxr::kExitWrite`. A timed-out run is not a normal exit, so it counts as lasting. `FailedFiles` then keeps it under the file's `FileKey` and returns the stored reason for the same unchanged file on every pass. The comment even treats a hang as worth caching, since it would otherwise block the main thread for the whole time limit. But a hang on a loaded machine is not a property of the file. I'll make `Lasting` return false as soon as `status.timedOut` is set, before the exit-code test. I'll also fix both comments so the cache covers only crashes and refusals.

The cost is that a file which truly hangs the helper will wait out the time limit on each pass. I accept that over losing good files. I still need to check that `timedOut` is set in every time-out case, including when the child is killed. A test should show that a timed-out run is tried again on the next pass while a crash on the same unchanged file fails at once.